Several test files carry their own private copies of the same helpers. One copy turns a country's category list into one comparable text; the other sets or clears an environment variable for a scope, and the date-time tests have a narrower variant for the time zone. The copies drift, and the date-time variant always writes TZ back, even when it was unset before. We want one shared definition of each helper, used by every test that needs it, with behaviour unchanged.

In the settings-data test file, and in the country-data test file, there is an anonymous-namespace Describe(const TCategoryMgr&) that joins each category as "start-end:valuetype:percent:fee currency". Each country description then picks between that and "none" depending on whether IDCategories() is set. The settings file also defines TScopedEnv, which records whether the variable was set and its old value. It sets or unsets the variable, calls tzset(), and restores both on destruction. The date-time tests have TScopedTimeZone, which always puts TZ back, so a previously unset TZ becomes set but empty afterwards. TScopedEnv handles that case correctly, so it should be the one that survives.

The plan is a shared config describe header holding the category formatter plus a DescribeIDCategories(const TCountryData&) that wraps the null check and the "none" fallback. The settings test passes *LCountry and the country test passes ACountry, and both keep calling Describe(...Categories()). TScopedEnv moves into the common test utilities, declared in the header and defined in the source with <ctime> for tzset(). I am deleting its copy and assignment, since the destructor restores state and a copy would restore it twice. The date-time test switches to a const TScopedEnv with "TZ". I could fold the optional check into each caller instead, but then the two callers would still repeat the "none" branch. The new header and source for the describe helpers also need adding to the test build, which is worth checking.

The output strings have to stay exactly as they are, because existing assertions compare them. That covers the category format, the separator ", ", and "none" for a missing ID category list. A useful check is that a country with no ID categories still describes as "intcat none". Another is that the Prague daylight-saving test still passes and leaves TZ as it found it, including when it was unset.